The notebook can only read its card file once, at start. To open a different card file I have to quit and restart with another name, so a LOAD button is wanted next to NEW, SAVE and QUIT. It should pick a file in the open-file dialog and ask first when there are unsaved changes. A file that cannot be read should leave the notebook as it was. The card list should also stop being rebuilt and re-scrolled by hand on every step, and the card form should stop writing the toolkit's control records directly.

Right now every step goes through `ShowCards`. It clears the menu and adds one item per card. It finds where the old `TopItem` stood by walking the item list with `PositionOf`, clamps that top row to the new count, and scrolls only as far as it must to bring `Current` into view. Then it writes `TopItem`, `SelectedItem` and `Value` straight into the `ControlRecord` and calls `DrawControls`. `PickedCard` also walks the list to turn `SelectedItem` into an index. All of this relies on how the menu stores its items, and it redoes the whole menu even when one card's name changed.

Loading another file makes this worse. After a load the top should go back to the first card, but the code tries to keep the old top row. Rather than add another special case to that arithmetic, I'd use the toolkit's item-level operations and keep the menu in step with the cards. Card I (0-based) becomes item I + 1, which a small `ItemOf` helper expresses. `FillCards` fills the menu, and per the header that leaves none selected with the first at the top. `InsertCard`, `RenameCard` and `RemoveCard` change a single item. `RenameCard` is a remove followed by an insert at the same position, so the other items keep their rows. `SelectCard` highlights an item and draws the menu, and the header promises it scrolls as little as it must. `PickedCard` becomes `SelectedMenuItem(...) - 1`. I could have kept `ShowCards` and only reset the top on load, but that would keep the direct record writes and the full rebuild on every click.

There are edge cases to confirm. `SelectCard(-1)` passes item 0, and `PickedCard` relies on "no selection" reading back as 0 so the result is -1. I still need to check that `SelectMenuItem` and `SelectedMenuItem` treat 0 that way. Appending a card calls `InsertMenuItem` at count + 1, which has to append rather than fail. Removing the last card, and an empty notebook where `Current` is -1, both need to leave a consistent menu. `FillCards` draws nothing, so every path that fills must end in `Show` so that `SelectCard` draws.

Other code has to follow. `Show` now calls `SelectCard` instead of rebuilding. Every place that adds, deletes or edits a card must call the matching item function, or the menu drifts from `N.Cards`. `Load` takes a file name and a message and returns the read result. It replaces the cards, `Current`, `FileName`, `OnDisk` and `Changed` only when the file was read, and only then calls `FillCards`. At start a missing file used to mean "A new notebook", and the caller probably needs to keep that behaviour from the returned result. I still need to check that. The event loop needs a `Load` branch that asks about unsaved changes, runs the open-file dialog, then calls `Load`.

`CardList` gains a `Load` member. The buttons move to NEW at column 2, LOAD at 8, SAVE at 15 and QUIT at 22, and QUIT's right edge should still fit inside `ListCols`. The card form follows the same rule. Instead of poking `Caption`, `Text` and `Value` through `SetField`, it uses `SetFieldText` and `SetFieldValue` and draws Print and Delete itself. For no card, the Age field now shows the value 0 rather than empty text, and the form's header should say so.

Tests should pin these down:
- the card-to-item mapping, both ways through `PickedCard`;
- inserting in the middle and renaming, with the neighbouring rows unchanged;
- removing the last card;
- selection scrolling only as far as needed;
- a successful load resetting the top and selecting card 0, or none when the file is empty;
- a failed load (no file, gave up, too large) leaving cards, file name and changed flag untouched;
- LOAD asking first when there are unsaved changes.